The USB device watcher decides on its own whether a virtual bus folder exists, by looking only at HOLLOWMERE_VUSB_DIR. When that folder belongs to another user or is reachable by others, the rest of the USB layer should treat it as no bus, and the watcher should agree.

Right now UsbDeviceWatcher::Start reads vbus::kDirEnv with getenv. If the value is non-empty, it sets up inotify on that folder. The bus layer is tightening what counts as a bus: UsbBusAvailable should only accept a folder of this user that is owner-only. If the watcher keeps its own check, it could watch a folder that matching rejects. It would then report arrivals for devices that IOServiceGetMatchingServices refuses to list.

So I'll have the watcher ask the bus layer for the folder in use, which returns null when there is no acceptable folder. That keeps the rule in one place, and I can drop the cstdlib include. The null case already has a fallback: the thread only waits for Stop. The new test sets the folder to 0755 and expects no bus and no matches, then expects the bus back at 0700.